The live capture loop takes one packet per call and copies it out before handing it on. A stop request has to wait for the receive timeout, and every restart reopens and recompiles everything. We want each wake-up's packets delivered together and without copies, stops to land at once, and restarts of the same ports to reuse what still works.

Today the recording loop calls next_packet and passes packet_ready() as a hint so the step knows more packets from the same wake-up are coming. The capture interface also needs a call that hands a whole wake-up's packets to a callback, each view valid only during its call. Backends like the pcap one can serve straight from their ring. The base class needs a default built on what every capture already has. It calls next_packet once and returns Timeout or Ended as they come. Otherwise it feeds the first packet to `each` and keeps calling next_packet while packet_ready() holds. It stops on a non-packet result or when `each` returns false.

Any error goes back at once, and Packet is reported whenever at least one packet was handed over, even if the loop then stopped early. The caller's callback records its own failure, so an early stop needs no separate result. I also add wake() and hand_over() with do-nothing defaults, and a leftovers parameter on open_live_capture. A test should pin down that order is kept, that a false return stops delivery, and that Timeout and Ended pass straight through.